Nothing checks what the recurring-charge pass of the PML finish step does when another user holds a recurring charge's record locked. The step should then fail cleanly, report "Unable to read from or write to a Halvorsend data file", and restore every file the run wrote. It must not half-update the charge or leave a stray lock behind, because users share these data files.

Today CheckRecurringCharges finds each listed charge with an unlocked FindRecord on RCLEASE, RCREV, RCCT and RCUNIT. Whatever it later does to the charge, such as taking a description, probably needs another read before it can replace the record. I am changing it to read the charge locked with xio_rd_record, so that the replacement needs no second read. If that read fails for any reason other than XIO_NOT_FOUND, for instance because another handle holds the record, it falls back to the unlocked lookup. The charge is then still examined, but this run holds no lock on it. Every early exit after a successful locked read has to release the lock first. That covers the EndFile(Msg(12011)) path when the charge-log scan fails and the path where note returns false. Otherwise a failed run would leave its own lock behind.

The test needs to pin the contended case down. It sets up lease E2 with a RENT charge on unit U100 and a charge log for it. In the converter's before hook, it pushes the key {"E2","0","RENT","U100"} onto m_recurringChargeKeys. It then opens MASTER.PML on a second handle and reads that charge with the lock flag set, keeping it locked for the whole run. It runs the converter over one lease line Z1 and expects it to end with the read/write message and every file restored. Finally it closes the other handle.